When corvane is run with --help or -h, the usage text goes to standard error. That means "corvane --help | less" or grepping the help output does not work as expected. When the user asks for help, the usage should go to standard output and nothing should go to standard error, with exit status zero. After an unknown option, the usage should still go to standard error with exit status 1, standard output should stay empty, and no audio should start.

Today printUsage takes only the program name and always writes to stderr. The platform's share of the text, Bela_usage, also calls fprintf(stderr, ...). So an explicit request for help and a complaint about a bad option produce the same stream. The process tests reflect this: the help test reads r.err, and the test harness sends stdout to /dev/null.

I want both functions to take a FILE* with stderr as the default. The --help path passes stdout, and the error path keeps the default, so existing callers keep compiling and behaving the same. The alternative is to duplicate the whole text or flip a global, and both are worse. Bela_usage has to follow, otherwise the --root and --offline lines would still land on stderr while the header goes to stdout. I still need to check every caller of printUsage and Bela_usage. I also need to check that stdout is flushed before exit, since stdout buffered into a file could otherwise lose text.

The tests need both streams, so I'm adding a runKept helper that writes stdout and stderr to named temp files. The help test should check, for each of --help and -h, that the output starts with "Usage: corvane [options]\n". It should also check that the output contains the --help line, "--root DIR" and "--midi-port PATH". Checking --midi-port PATH confirms the platform's part moved as well. Finally it should check that err is empty. The unknown-option test should also check that out is empty.